The check that decides whether a looked-up real address may be loaded and stored accepts any text that starts with "http://" or "https://" plus at least one more character. A scheme with no site behind it, such as "http:///x", passes. It is then kept for every later launch. Only http or https addresses that actually name a host should be accepted.

Today isWebAddress compares the start of the text, ignoring case, against "http://" and "https://". It only asks that something follow. Plain "http://" fails because of the strict length test. But "http:///x" passes, and so does any string whose host part is empty or malformed. The lookup answer often comes over plain http and is stored for later launches, so a bad address keeps coming back. The real gap is that the check reads the prefix rather than the URL's structure.

I would rather not make the prefix test more elaborate, for example by hunting for a slash or a character after the scheme. Instead I will parse the text with base::URL::parse and ask the parsed URL three things: that it is a web URL, that it has an authority, and that its host is not empty. That puts scheme matching and host extraction in one shared place. I will still need to check how the parser handles scheme case and odd authorities. The comment should name the host-less forms. Tests should pin "http://" and "http:///x" as rejected, ordinary http and https addresses as accepted, and file and data addresses as still refused.